The formats listing on the command line says which container, video and audio settings each output format uses, but not how big the result will be. Users picking a format want a rough file size per minute. The main window is also getting a settings window that should probably describe a format the same way. So the listing should add a size estimate, and that description should be shared rather than written out separately in the command.

Right now FormatsCommand builds each format's description inline with printf. It prints the container and extension from the profile, a video line only when paraVideoEncoder is non-empty, and an audio line with its defaults. Because the text is tied to printf in the command, nothing else can reuse it, and adding a size estimate there would leave the settings window to build its own copy. I'll move the description into a function in the settings layer. It takes a key-and-fallback lookup, so the command can pass a lambda over TJobSettings::Value and the function needs no settings object of its own, plus the container and extension it already reads from the profile. It returns the container, video, audio and size lines as strings, and the command prints each non-empty one with the same five-space indent.

The estimate is the audio rate plus the video rate, in kbit/s, converted to megabytes per minute. If either rate is empty, not fully numeric after trimming, or negative, the size line is left out rather than guessed. When there is no video encoder, only audio counts. The encoder is now trimmed before the emptiness check, so an encoder made only of whitespace no longer produces a video line. That is a small change in behaviour. A test should pin down the defaults (512 + 128 gives "about 4.8 MB a minute"), audio only (128 gives about 1.0), a non-numeric rate such as "null" leaving no size line, and a blank encoder leaving no video line.